Two problems with the main window. First, when a page shows its own popup menu, the window's enable/disable rules are not applied, so an Edit menu can offer "remove" with nothing selected and mishandle "select all". Second, when a pipeline stage cannot be built because its configuration file is missing, the user gets no message naming the file. Both should match what the window already does elsewhere.

When a page (g_video here) calls ShowPopupMenu for one of its own menus, the entries reach the popup handler without the command-update pass that the window applies to its own menus. Entry state then comes only from the menu resource, not from the page's current state. I want the window to hook each page's popup path so its update rules run on the entry list before the handler sees it. The test sets g_video->state to "HasSources" with no selection. It swaps in a popup handler through CItem::SetPopupMenuHandler to capture the entries, opens menu 217 position 1 (the Edit menu), and checks two things: 40089 (select all) must be enabled and 40035 (remove) disabled. It also asserts the list is non-empty, so the loop cannot pass with nothing in it.

The second test points LP_PROGRAM_DATA at an empty temp folder, so stage construction fails during EnsureInitialized. It expects exactly one message in sink_, and that message must mention "App.xml" so the user can tell which file is missing. One message, not one per failing stage, is probably right, so I'll check that the failure path stops after the first report. Each test should restore its environment and the popup handler so later tests are not affected.